The test helper that answers the next modal dialog leaves something behind on every use. Its polling closure keeps itself alive, so it is never freed. Its pending polls are also tied to no object, so they can outlive the test that started them. Tests should be able to call it often without leaks or stray callbacks, and dialogs should still be answered exactly as they are now.

At present answerNextDialog builds a std::function held in a shared_ptr, and the lambda inside captures that same shared_ptr. The cycle means the closure, and the answer it holds, is never released, even after a dialog is answered or the 200 tries run out. Each retry is also a context-free QTimer::singleShot, so nothing owns the pending poll or can cancel it. I could break the cycle with a weak_ptr, but a single repeating QTimer parented to qApp is simpler. It has a clear owner, it dies with the application, and it can delete itself with deleteLater once it is done. The lambda keeps the try count as mutable state, and the answer is moved into it.

The limits stay the same: every 10 ms and 200 looks at most. The first look now comes after 10 ms rather than at once, which should not matter. I stop the timer and schedule its deletion before calling answer. The answer probably clicks buttons and pumps events, and a still-running timer could fire again and answer a second dialog. A test should check that one dialog is answered exactly once, and that the timer gives up and goes away when no dialog ever opens.